The plot renderer's source file has grown large. It holds the logic that turns millions of curve points into a few segments per pixel column, and the code that scales a model picture into a drawing area. Neither really belongs to the renderer. The reduction can only be tested through a static member of the renderer class, and the picture-fitting rule sits apart from the pictures it draws. I want the curve reduction to be a small unit of its own that tests and other code can use directly. The fitting of a picture into a rectangle should belong with the pictures. Rendered pixels must stay exactly the same.

Today the anonymous namespace of the renderer holds several pieces. There is `CColumnReducer`, which builds runs of points per pixel column. `Extremes` finds the smallest and largest of a run of values, and `ShownPoints` finds the visible index range by bisection. `SMapping` maps data to pixels by truncating formulas. `FindRuns` gallops over ascending x to split the data into column runs, and `ReduceRuns` emits at most one entering segment and one vertical span per run. `Trunc` clamps to `kPixelLimit` (1 << 24) so that NaN or absurd values cannot make an int conversion undefined. `IsFinite` tests `v - v == 0`. `DrawCurves` uses `FindRuns` and `ReduceRuns` for ascending groups. For other groups it feeds finite points one at a time into a `CColumnReducer`. Separately, `CPlotPrint::ReduceSegments` exists only so the test can reach the reducer.

The problem is structural rather than behavioural. The reduction is pure geometry with no painter. Keeping it private to the renderer forces the class to expose a test-only static and keeps the file long. I will move all of it into a `CCurveReduction` unit. That unit covers the mapping struct, `Trunc`, `IsFinite`, `ShownPoints`, `FindRuns`, `ReduceRuns`, `ReduceSegments`, and a new `ReducePoints`. `ReducePoints` wraps the loop that skips points where x or y is not finite and calls `Finish` at the end.

I keep local `Trunc` and `IsFinite` in the renderer as one-line forwards, and alias `SMapping` with a using declaration. That way the remaining code, such as `ScanData`, `VisibleExtremes` and the axis drawing, compiles unchanged. The clamping rule then exists in exactly one place. I could instead leave the helpers duplicated in both files. That would let the pixel truncation of curves and of axes drift apart, which is the worst outcome for a plot whose correctness is pixel equality.

`DrawPicture` gets the same treatment. The save, clip, translate by (10, 10), scale-down-if-too-large and restore logic moves unchanged into `CPictures::DrawFitted`, and `DrawPicture` forwards to it. Other code that wants a fitted picture then need not go through the plot renderer. The header comment on `DrawPicture` shrinks to point at the new function, and the `DrawCurve` comment should name the reduction unit instead of `ReduceSegments`, which leaves the class.

The edge cases must survive the move exactly. A NaN input truncates to the negative limit. The unzoomed case uses the whole range from 0 to `nCount`, and the zoomed case keeps one point beyond each end of the visible range. A run of repeated points still yields a zero-length span that marks its pixel. The ascending path reuses `m_aRuns` across curves sharing a group, guarded by `runsOf`, and that caching stays in `DrawCurves` because it depends on renderer state. The in-column span of `ReduceRuns` maps only the y extremes, which relies on the row being monotone in y. The new unit has to keep that comment. The new unit also needs its own includes for `QLine`, `QPoint`, `<algorithm>` and `<vector>`, and it has to be added to the build. That build entry still needs a look.

For tests, the existing pixel test `reducedSegmentsCoverThePixelsOfEverySegment` switches to calling `CCurveReduction::ReduceSegments`. It must keep checking two things: the reduced set is no larger than the segment count, and it covers exactly the pixels of every original segment, with both cosmetic and width-1 pens. One more assertion would be worthwhile: on ascending finite data, `FindRuns` plus `ReduceRuns` gives the same segments as `ReducePoints`. Non-finite values and zoom ranges at the data ends should be included in that comparison.